The points formatter lives under the platform directory even though it is a community concept, shared by the album page and the poker engine and views. It should sit with the community points code, so that includes and the doc comments point to where it belongs.

Right now this album-page header includes "platform/PointsFormatter.h". Its stats-bar comment says that points go through formatPoints of that platform header. The poker value-types header and a poker accessibility source include the same path. formatPoints only renders a qint64 through QLocale's toString, so it has nothing to do with platform integration. It is a community points helper, and keeping it under platform is misleading. So I am giving it a home at community/points/PointsFormatter.h, with its implementation beside it.

I could leave a forwarding header at the old path, but that would keep both locations alive. I would rather update every include directly: this header, the poker types header and the poker view source. I should also grep for any remaining users of the old path and update the build file lists. The comment naming the header needs the same edit so it does not go stale. Behaviour does not change. A build is the real check, and any existing formatting tests should still pass untouched.